Installing a printer driver can end in a broken printer when the disk fills up partway. The graphics and data files are checked, but if the UI module or one of the dependent modules cannot be copied, the install quietly goes on. The printer is then registered without that module, or with a shorter dependent list. The failure reason is also flattened to "disk full" or "access denied", whatever actually went wrong. Any module that was built and found should either be copied in whole or make the install fail, with the real error reported.

Today CopyInto copies through std::filesystem. It writes to a ".copy" temporary, renames that over the target, and removes the temporary if anything fails. An error then becomes ERROR_DISK_FULL when the code is no_space_on_device or file_too_large, and ERROR_ACCESS_DENIED for everything else. Install checks the result only for the graphics and data files. For the UI module it calls CopyInto and throws the result away. For the dependent modules and the named modules, a failed copy just leaves that name out of the dependents string. So a full disk midway through those modules produces a "successful" install whose dependent list silently lacks a file. The printer then fails later, far from the cause.

The fix has two parts. First, CopyInto should report the error the platform actually gives. I'll do the copy and the rename with the layer's own CopyFileW and MoveFileExW with MOVEFILE_REPLACE_EXISTING, passing the paths through winlayer::FromUtf8. Then GetLastError carries the real reason, and a full disk probably comes back as ERROR_DISK_FULL through the layer's own errno mapping. That is worth confirming. I prefer this to widening the errc table by hand, because that table would keep drifting from what the rest of the layer reports. It also means the layer cleans up its own part-written file. I still call DeleteFileW on the temporary after either step fails, so no ".copy" file is left beside the driver. If GetLastError somehow returns zero, I return ERROR_WRITE_FAULT so a failure is never reported as success. The early return stays as it is when source and target are already the same file.

Second, Install has to treat every module the same way as the two mandatory files. Whether a module goes in is still decided by whether find locates it. A module that is absent is still skipped, since kind.ui can be null and not every dependent is built. But once find returns a path, a failed copy returns Fail("copying the driver files", copied). The dependents string is only extended after a successful copy, so it can no longer disagree with what is on disk. Reusing the `copied` variable keeps the error reported the one from the module that failed.

A half-finished install can leave the graphics and data files in the driver folder when a later module fails. That is tolerable: no printer is registered yet, and a rerun overwrites them through the same temporary-and-rename path. Whether the caller should roll those files back still needs a look, but I won't add that here.

A test should install a driver kind that has a UI module and dependents into a driver folder that cannot take the last module. A small or full filesystem would do, or a target made unwritable. It should check that Install fails and reports the copy error, and that the driver is not registered. It should also check that no ".copy" file remains. A second case should show that a module which simply is not present still lets the install succeed.